Two focus problems in a window. First, when a pane's shell ends, the keyboard jumps to another terminal even if the user is typing in a text field, such as a workspace rename, and their typing is taken away. Second, a focus request made while the settings page is open can send focus to a terminal hidden behind the page, so typed keys go to an unseen shell. When the settings page closes, the active terminal should take the keyboard again, unless the user is typing in a field that stays shown.

Today Root::sync calls take_focus_request, and the window service hands over any pending pane for this window without conditions. The request has no record of its cause. A request from a user operation and one from a shell ending on its own look the same. The service also ignores whether the window shows its settings page, so a terminal behind the page can get focus. Nothing returns focus to a terminal when the page closes, so after closing it the keyboard may sit nowhere useful.

I want the service to keep the request waiting while settings are open for that window, instead of dropping it. The service also needs to know why the request was made, so it can drop a shell-end request while a field is in use. Root knows whether a field is in use: it has a focused field that holds_in_sight says stays visible. So I will pass that as a flag, defaulting to false so other callers keep working. The cause goes into request_focus, defaulting to an operation. The shell-exit path then has to pass ShellEnded, and I still need to check where that call is made.

In sync I note whether settings just closed, by comparing the old vm_ with the new view model. If nothing took the focus and no field is in use, I call return_keyboard_from(nullptr). This must run before the fresh-rename focus step, because that step stays last. The tests should check three things. A shell ending during a rename leaves the rename field focused. A request made while settings are open waits and is honoured after the page closes. Closing settings focuses the active terminal. The restart and click helpers move into the shared fixture for this.